When the render thread runs at real-time priority and opens the PipeWire stream, the library's loop and data threads inherit its priority. The data thread must meet every graph cycle's deadline, so it should run above the render thread, not at its level.

This file holds a scoped guard, Realtime_Priority. It reads the calling thread's policy and priority, raises them, and the destructor restores them. The endpoint's connect() runs on the render thread. When real-time is on, that thread is already at its raised priority, so every thread PipeWire creates during setup starts from that setting. The client-rt configuration should lift the data thread further, but a thread that begins at our level, or the loop thread, should not take our priority by inheritance.

I am adding a mirror guard that drops the caller to SCHED_OTHER for a scope and then restores the saved policy and priority. It does nothing if reading the parameters fails or the thread is already SCHED_OTHER. The destructor only restores when the drop actually succeeded. The constructor is noexcept, and a failure simply leaves the thread unchanged. The guard goes at the top of connect(). A test should skip where real-time is not permitted. Otherwise it plays a tone with real-time priority and checks that some thread ends up above render_thread_priority.